When an electronic voucher's authorisation code is too long to fit in any QR code, the QR image cannot be drawn. In that case the auxiliary voucher data should still be produced. The QR table should still get its row, with the company logo and logo position intact and the QR fields left empty. The problem should come back as a readable message naming the voucher, and the rest of the voucher should be written normally.

GeneraAuxiliarComprobantes builds the auxiliary tables for a voucher. From the existing tests I can see it fills AUX_MV_CPTEQR with muestra_logo, QR_AFIP, IMG_AFIP and LOGO_EMPRESA, and it returns a list of problems. The path where the QR image cannot be generated still needs a close look. Probably it either drops the AUX_MV_CPTEQR row entirely or stops partway. Either way the logo is lost along with the QR. What I want is to degrade gracefully. The row is still inserted with the logo position ("IZ") and the logo bytes, QR_AFIP and IMG_AFIP are NULL, and the problem list gets one entry in the existing "tipo + IDCOMPROBANTE - QR: ..." style: "FC 000200000123A - QR: no se genero la imagen QR". Skipping only the image keeps the printed voucher usable. Failing the whole generation would block printing over a cosmetic part.

To trigger the failure in a test I set CAE to 5000 nines, which no QR version can encode in byte mode. That should come from the real encoder, not from a mock. The test then pins three things. The exact problem list has that single message. The QR row has the logo position, both QR columns NULL, and LOGO_EMPRESA of length 1500. The main AUX_MV_CPTE row is still written, which I check through its IMPORTEENLETRAS containing "Dolares".